A CHECK constraint can currently be stored with deeper nesting than can be read back, so a table may accept a check that later fails to load. CHECK nesting should be limited in one place, at 32 levels, and applied when the table is created. An over-deep CHECK should then be rejected with a clear schema error, so every stored check reloads.

The trouble is that CHECK expressions are bounded in more than one place. If creation lets through something that the reading side later refuses, a stored check no longer reads back. I want one bound, 32 levels and 256 nodes, checked when the table is created. It should be the same bound the reading side uses, probably by sharing one constant or helper rather than keeping two copies that can drift apart. The error joins the existing "invalid schema for table" family: "CHECK expression exceeds the 32-level/256-node limit". I still need to look at how the parser nests an AND chain, to know what counts as a level.

The test should pin down the boundary exactly. A chain of 32 equalities joined by AND, built in a loop, must create successfully on an in-memory database and return done. Adding one more "AND x = 99" must fail with that precise message, prefixed "error: schema error:". That shows the limit is inclusive at 32 and that the rejection happens when the table is created.